When the desktop's file chooser through the portal does not answer in time, the program falls back to its own chooser and discards the call. If the portal is merely slow and creates its request afterwards, the desktop's dialog can pop up later with nothing left to close it. That orphaned dialog must be closed as soon as the portal makes the request known, without holding up the program. Separately, pressing Escape or the close box on the desktop's dialog should count as an ordinary cancel, logged the same as the Cancel button rather than as an unexpected ending.

Today ChooseThroughPortal keeps the FileChooserCall on its stack and destroys it when the modal loop ends. Destruction stops the call. Run's loop then sees Over(), which is the stop flag or a final stage, and CloseDialog sends a fire-and-forget Close to m_request_path, or to m_expected_path when the portal has not yet replied. If the portal has not created its Request object yet, that Close lands on nothing. The late reply then creates a dialog that nobody closes, because the thread and its bus connection are already gone. OnResponse also treats only 1 as a cancel, so response 2 (Escape or the close box) falls through to Ended and produces the warning about response 2.

I can't make the fallback path wait for the portal, because the point of the timeout is that the program goes on. So the call has to outlive the caller. I want a static LetGo that takes ownership through a unique_ptr, marks the call as let go, wakes its thread, and parks it in a process-wide lingering list guarded by a mutex. Each LetGo prunes the calls that have Finished(). The list stays small without a reaper thread, and at exit static destruction destroys whatever remains, which ends those threads as any destroyed call would. The caller only lets go of calls whose stage is not final. Calls that already have an answer are simply reset.

Once let go, the waiter window is being destroyed, so m_changed must not post to it any more. Set will check LetGone() under a new m_notify_mutex, and LetGo takes that same mutex before flipping m_let_go. That way a notification already in flight finishes before LetGo returns, and none starts afterwards. Connect's loop also ends on LetGone, because a call let go before it asked anything has nothing to close.

The waiting needs more nuance than "close once", so I will pull it out of Run into its own method, Wait. The rule is that m_stop_event is cleared before the flags are read, so a wake-up set in between isn't lost. Stop or a final stage ends the wait as before. When the call has been let go, the first pass sends a Close to the expected path, this time with a reply handler. If the portal answers without error, the request existed and is closed, and we're done. If it answers with an error, or the Close can't be sent at all, the request isn't there yet. In that case I keep stepping the bus until OnReply moves the stage to Shown with the real path, and CloseDialog then closes it. CloseDialog should skip the send when the first Close already succeeded, and NewClose should refuse an empty path. The new slot for the first Close has to be reset with the others before the bus is dropped.

There are edge cases. A bus error in the stepping loop still turns into Ended or Unavailable, which is final and ends the wait. The portal may also answer with a Response before anything is closed, which is final as well. A let-go call whose first Close is still pending just keeps stepping. m_finished is written by the worker thread and read by LetGo's pruning on another thread, so it needs to be atomic or read under the lock; I still need to check the header for that. For code 2, mapping it to Cancelled gives the same log as 1.

The fake portal needs a mode that holds the method call unanswered and creates the request only on command, plus a way to wait for a given number of Closes. Tests should check that a stalled call falls back and that the late request still gets exactly one Close. They should also check that responses 1 and 2 log identically with no warning, and that 7 gives the single warning text.